The tests that drive the main window through real clicks and keys have grown into a second copy of checks that belong to other suites. They re-test ciphertext content, backup files, the large-input question and fine key-meter details, and each extra case loads the window again. That makes the window suite slower and makes one behaviour change break tests in several places. The window tests should keep only what the window itself adds: each control reaches its run, and the window comes back idle and usable afterwards. They should cover the same paths with fewer separate cases.

Today the window suite has several separate tests. The file round trip encrypts the picked file with Enter, then decrypts it back. Along the way it checks that the ciphertext lacks "attack", that no ".bak" file remains, what the panel showed, the size label, and that the log has an "Encrypting" row before a "Decrypting" row. That last check uses two ASSERT_NE calls and an EXPECT_LT. A separate test, AStringRoundTripsThroughTheStringBox, loads the window again to run a string through the string box. Another loads it to decline the large-input question. The key-meter test goes on after its main point to press Left, Backspace and End and read the meter again.

Most of these checks are not about the window. Whether ciphertext leaks plaintext, whether a backup is left behind, what the large-input prompt says and how the meter reacts to non-inserting keys are probably pinned by the engine, run-safety and key suites. The other changed suites already lean this way: the aux-button tests become one "each button reaches its command" test, and the timer tests become one table. Before I drop each check here, I still need to confirm that a suite covers it. I need to check the large-input decline with its "Attempting to encrypt large file" title, and the Left/Backspace/End meter behaviour, in particular.

So I fold the string round trip into the end of the file round trip instead of loading a fresh window for it. That also tests something the separate test could not: the window can switch from a file run to the string box and still work. The order matters here. After the file decrypt, the direction is left on decryption. I have to choose "encryption" explicitly after "optString", or the string would be decrypted first. The expected cipher text still comes from modAES::EncryptString with the same text and key. Then I decrypt with Enter and expect the original "Grüße, world" back, with the window idle and the button reading "Decrypt!".

The log check can be shorter without getting weaker. find returns npos, the largest value, when nothing is found. EXPECT_LT of the "Encrypting" position against the "Decrypting" position therefore fails if "Encrypting" is missing, but passes if only "Decrypting" is missing. One EXPECT_NE on "Decrypting" closes that gap. Together the two checks mean both rows exist and come in order, and I no longer need the two ASSERT_NE calls. I'll add a short comment saying these rows come from the program's log.

In the key-meter test I keep the core: three keys in txtPass1, then "abcd" into txtPass2. The meter goes 4, 8, 12, then 0. One mismatch box shows "The Encryption Keys do not match!", the confirmation box is empty and focus stays on txtPass2. I'll read the box through the existing text helper rather than a held pointer, and drop the trailing Left/Backspace/End part. A comment above the test will say what it pins, and that Enter in either box starts a run, which the round trip already shows through txtPass1. smallBatches becomes a single chained assignment of 4 << 10 to chunkSize and batchSize; it behaves the same.

What the window suite should still pin after this: Enter and the START button each start the run the controls select, the file and the string box each round-trip, the log records the runs in order, and the window returns to "Ready." with a usable button each time. The confirmation box should pin the meter sequence and the spent key on overflow.